When a form with a tool bar closes while the main window stays open, the bar's tooltip window is left behind as an orphan. It should close together with its bar, so that forms opened and closed repeatedly do not pile up stray tooltip windows.

Right now BarProc routes WM_COMMAND to the bar's controls. On WM_NCDESTROY it clears each control's hwnd, but it never touches tips_. The tooltip window is not a child of the bar. Tooltips are created owned by the top-level window, so when the bar's form is destroyed, Windows does not destroy the tips along with it. They live until the top-level owner goes away. A form that closes while the main window stays open therefore leaves its tooltip window behind.

The fix is to destroy tips_ explicitly when the bar gets WM_DESTROY. I use std::exchange so the pointer is cleared at the same moment and later handling never sees a dead handle. The null check covers a bar that never created tips. I could parent the tips to the bar instead, but owned top-level tooltips are the usual pattern, and changing that could affect how they display. I also need to add the utility include.

The test should create a bar with one control and find the single new TOOLTIPS_CLASS window. It then destroys the bar's hwnd and checks three things: the owner window is still alive, that tooltip window is gone, and the set of tooltip windows matches what existed before.